When WPA or PSK is turned on, the key-slot warning tells the user that any other Multi-SSID using WEP key 2 or 3 "will be set to no security". That is not what happens. Nothing changes those SSIDs: they keep their settings, but their WEP key stops working. The warning should say so, and it should tell the user to pick key 1 or 4 for such an SSID on the Multi-SSID page. The wireless-page tests should expect the corrected wording.

Today the wireless page and the Multi-SSID page each build their own copy of the slot-taken warning. Both copies claim that WEP SSIDs on key 2 and 3 are downgraded to no security. Neither write path touches those SSIDs, so the text misleads. A user may expect the device to switch them to open, or may not notice that their key no longer works. I am rewriting the message to say the SSID keeps its settings but its key will not work, and to point to key 1 or 4 on the Multi-SSID page. One shared constant in the security rules will hold the text, and both pages will use it. This fixes the drift between the two copies, and it is better than editing each literal again. On the wireless side, showWarnings can then keep QString values instead of const char* and Latin-1 conversion.

In this test file, two data functions each define their own local slotsTaken string: writesOfEachMethod_data and secondarySsidsFollowThePrimary_data. Both need the new wording, including the "Warning: " prefix and the newline after the first sentence. Each gets a short note that nothing changes the WEP SSIDs on slots 2 and 3. The tests should pin the exact message text. Any future wording drift between the pages will then fail here and in the Multi-SSID tests, which expect the same string.